Loading an exchange file has two problems. A stop request does not end the load: reading keeps going and lines keep being applied. A file that cannot be opened reports failed line 1, but no line was read. The load should stop at the next block with an interrupted reason, and an open failure should report line 0.

In LoadExchangeFile, when OpenForReading returns nothing and the result is not kMissing, the code calls fail(1, fs.FailureReason()). The documented contract says line 0 means no file, and in this case no line was ever read, so it should be fail(0, ...) with the disk's reason. The header comment also needs to say that 0 covers any open failure and that kInterrupted is a possible reason. The read loop calls file->Read for every block. The posix reader retries on EINTR, so a stop request during a read only takes effect if the reader itself gives up.

I check FileWaitsInterrupted before each Read and treat it as a failed read. The same check inside the got < 0 branch then reports kInterrupted instead of whatever fs.FailureReason() says. That covers two cases: a stop that comes between blocks, and a read that returns -1 because the posix reader now returns on EINTR once interrupted. The file is closed before returning. The failing line is lineNumber + 1, matching the existing read-error path. Checking before the first block means a load that starts already interrupted applies nothing. A test should pin that down: interrupt first, load, expect false and kInterrupted, and check that CircleCount is unchanged. The unreadable-file test should now expect line 0.